The helper that reads the process's resident memory (VmRSS from /proc/self/status) is copied into several benchmark and test sources, one of them written differently with C stdio. The copies can drift apart. There should be one shared implementation that every measurement of resident memory uses.

This benchmark file defines its own ResidentKiB in an anonymous namespace. It opens /proc/self/status with an ifstream, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 when no such line exists. BM_ResidentWhileRunning depends on it. The sibling test that checks growth against GrowthToleranceKiB has the same ifstream copy. Another file has a variant built on fopen and fgets that returns -1 when the file cannot be opened. It also keeps scanning to the last matching line instead of stopping at the first. None of these differences matter in practice, but three copies are two too many.

I'm moving the function into one header, ResidentMemory.h, one directory up, and including it from each of the three places. Each local definition goes. The shared version must keep the same name, the KiB unit and the -1 sentinel, because callers probably compare against or subtract these values. If it lives in a header it needs inline linkage. I still need to check whether <fstream> and <string> are used elsewhere in these files. A small test should confirm it returns a positive value on Linux.